The end-to-end test helpers describe a generated clip with a struct called ClipSpec. It holds a clip's length, frame rate and the two colours under its frame number. The name "spec" says nothing about what the struct carries, and it reads oddly in showsClip, where it is the thing checked against. Rename it so the helper header and the tests say plainly what a clip looks like and how it runs.

Today ClipSpec holds frames, fps and the left and right colours. writeClip uses all four to build the ffmpeg filter and the frame count. showsClip uses only the colours to check that a picture is the right clip, upright and not mirrored. The test code has kCounterClip, kDroppedClip and kDecoyClip, plus numberIn and playsIn, which pass it around as "spec". Its comments say "when it shows `spec`", which is vague. I am renaming the struct to ClipLook and giving it a short comment: its length, its rate and the two colours below its number. I am also renaming every parameter and local from spec to look. Only the names change; the fields and their defaults stay as they are.

Keeping the word "spec" in a comment would still leave the call sites vague, so I am rewording the numberIn and playsIn comments to "that clip". The rename has to reach the helper definitions, the clip constants and the setUp loop that writes each clip. I should grep for any other user of ClipSpec before building. No new test is needed: the existing end-to-end suite compiling and passing unchanged is the check.